The static audiogram layer cannot be extended by diagrams that measure. Such a diagram needs to draw a cursor between the comparison and current markers and to change the highlighted level label's colour as it is drawn. It also needs to decorate stored results in place, for example with cross-hearing marks. Today all of this is fixed in the base class, so subclasses cannot build on it.

Right now LyrStaticAudiogram::drawAll draws the grid, then the comparison markers if they exist and are visible, then the current markers. Nothing can be drawn between those two layers. drawGrid colours the highlighted level label straight from m_highlightColour, and the results in m_markers are private. A measuring subclass therefore cannot draw a cursor, cannot choose the label colour at draw time (for instance to make it blink or follow a state), and cannot change markers in place.

I'll add a protected virtual drawCursor, empty in the base, and call it between the two marker passes. I'll make highlightColour virtual and have drawGrid call it instead of reading the field, so an override actually takes effect. Plain setters would not let a subclass compute the colour when it is drawn. I'll expose mutableMarkers() for in-place decoration only; adding and removing markers stays with addMarker and removeMarker. A test should check that a subclass's drawCursor runs after the comparison markers and before the current ones. It should also check that an overridden highlightColour colours only the label at m_highlightLevel, leaving the others black.